When a listing does not fit its image, building the error text takes two separate steps. The caller has to find the distance and then run the fit check again at that distance just to report it. The search has already done that fit. I want the search to hand back the distance together with its fit, so callers stop repeating the work and cannot pass a fit that belongs to a different distance.

Right now checkListingFitsImage calls findImageDistance, which computes checkImageFit at the lowest bank start to decide whether 99 in 100 lines fit there. It then returns only the address. The caller runs checkImageFit again at that distance and passes both values to imageFitErrorText separately. The fuzz check does the same. With the error text taking distance and fitThere as loose arguments, it is easy to pair them wrongly, and the fitting count is computed by hand in three places.

The search will return a distance paired with its fit, with 0 meaning none found. The error text will take that one value. The fitting-lines arithmetic moves into one helper that both the search and the message use. In this file the throw can then pass the search result directly. For the empty-bank and lowest-zero cases, the search has to return a default value with distance 0. Tests should pin that the returned fit matches a plain count at that distance, and that 99 of 100 fitting lines is still accepted.